The hub start-wait override reads its environment variable with its own hand-rolled decimal parsing. The rest of the project reads unsigned decimals through one shared reader, so this override can disagree with it. This variable should follow the same rules. The upper limit should come from a named setting, not a bare literal.

Right now hub_start_wait takes HUB_START_WAIT_TEST_VARIABLE, runs std::from_chars over the whole string into a std::uint64_t, and rejects the value if parsing fails or stops early. It also rejects zero and anything above 3'600'000. In each of those cases it falls back to HUB_START_WAIT. This is a private copy of decimal parsing. It probably differs in small ways from the project's shared reader. For example, from_chars refuses a leading plus sign, and I expect the shared reader accepts one. I'd rather have one reader than keep two that drift apart.

I'll call parse_u64 from unsigned_decimal.hpp and treat an empty optional as invalid. I'll keep the zero check, and compare against HUB_START_WAIT_TEST_LONGEST cast to std::uint64_t instead of the literal. That constant still needs a look to confirm it equals 3600 seconds. The charconv and cstring includes go away, and cstdint comes in. The existing test cases should keep passing: unset, empty, "-5", "1.5", "15s", " 1500", overflow, 0 and 3600001 all fall back, and 3600000 is accepted. I'll add a "+1500" case that expects 1500 ms, to pin the shared reader's behaviour.